When the CLI shows a per-file progress line and then reports a failure, the message runs on after the unfinished progress text on the same terminal line. Its messages are also always in English. Messages should start on a clean line and follow the system's language (Russian or English).

Right now Context::showProgress writes "\r\033[K[i/n] file" without a newline whenever progress is on. Context::fail writes straight to err, and so do messages routed through StderrPresenter, so a failure gets appended to the half-written progress line. Only endProgress and the next showProgress wipe the line, and endProgress checks the progress flag instead of whether anything was actually drawn. The presenter is the single place both paths reach. So I'll have it track whether a progress line is on screen (setProgressShown), and have endProgressLine wipe the line and clear the flag. Then fail, the presenter's own present, and endProgress all call endProgressLine. Nothing gets wiped when nothing was drawn.

At the same point I pass the text through LocalizedMessage so failures come out in the run's language. A test should show a progress line followed by a failure producing a wipe before the message, no stray escape sequence when progress is off, and a repeated wipe doing nothing.